When mc:AlternateContent wraps what the reader models, the sheet and workbook readers should take exactly one branch: the first choice whose required namespaces the reader understands, or else the fallback. Nothing should be read or carried twice, and cells and rows after the wrapper should keep their places. Deeply nested alternatives among a root's children must also be handled in roughly linear time. Hostile files nest them very deep, so reading must not slow down quadratically with depth.

Today the sheet reader's on_start treats the root's children by level and only knows the elements it models. An mc:AlternateContent around sheetData, cols, mergeCells and similar is either carried whole, which writes the data twice or reads none of it, or its branches are all read. I am adding an Alternatives helper that works from the declared scopes' namespaces, and a list of the root children the model reads or writes itself. A wrapper that holds none of those is carried as it stands. One that holds them is read from the branch taken, and the rest of that branch is carried child by child.

The cost is the tricky part. Deciding whether a wrapper holds something the model reads means looking ahead into it. If each nested level looked ahead again, a chain of Fallbacks would cost the square of its depth. So the design is that alternatives inside a branch being read are read as well, and no byte is looked ahead at twice. The workbook element parser needs the same treatment, since it also scans root children.

The hostile-input test nests 200,000 Fallback-wrapped AlternateContent elements around an empty sheetData, then around an empty sheets in a workbook. It checks that both parse, that nothing is carried and no elements are kept, and that the whole run stays under a three-second time budget. Separate reader tests pin down branch choice, cell and row positions, and counting records once in styles.